Detection in detect_channel is slow because each band's probability takes its own scalar pow(0.5, …) call inside the per-band loop. Compute the whole channel's probabilities in a batch instead, and keep the results within a few ulps of the current ones.

Today detect_channel already sends slope through exp_array to get power for the whole channel at once. Then, per band, it computes slope[k] from detection_slope, steps[k], and prob[k] as 1 - pow(0.5, detection_power(...)). The exponent is 4.0 when diff is positive and 6.0 otherwise. That scalar pow is the odd one out in a function that otherwise uses batch array helpers. I'm rewriting 0.5^x as e^(-x·ln 2). The loop will store the scaled exponent per band instead of prob, and then one exp_array call over the full band count fills power. I'm reusing power because its earlier values are consumed by detection_slope before the batch call overwrites them. A new log/exp helper isn't needed.

The exponent scratch array is sized kBandCount, so I need to confirm bands never exceeds that. The results won't be bit-identical. A test should compare prob against std::pow within a few ulps, including bands where diff is positive and where it is zero or negative. It should also check that steps and slope are unchanged.